The peak search misses a narrow feature that sits beside a wider one when the formula carries an offset. The failing case is 3-(X-5)*EXP(-((X-5)/0.01)^2)-EXP(-((X-5.02)/0.01)^2) over 0 to 1e4: the dip at 5.02 should be reported, and it is not. The search should find neighbouring features whether or not the function rides on a constant.

Today, when `SearchPeaks` halves a cell, each half is kept only if its bound reaches beyond the grid points (`beyond > 0`) and either by more than the formula's `size` or by more than `kDecay` of what its whole reached. It must also stay within `kUnbounded`. Anything else counts as the interval arithmetic's own overestimate shrinking with the width, and it is dropped. With the offset of 3, the bound over a cell holding both the dipole and the narrow dip stays wide because of the (X-5) factor. The dip's real height then sits inside that bound. On halving, the half holding the dip can fall under the `kDecay` ratio and under `size`, so it is pruned even though a true feature is there.

An overestimate in proportion to the width halves with it, while a feature's height does not. So I add a third way to hold a part: `beyond - p.beyond / 2 > margin`, meaning the half reaches beyond by more than half its whole plus the margin. I am not retuning `kDecay` or `size`, because that would keep more of the pure overestimates (X-X, SEN(X)/X) that the pruning exists to drop. The `kCellHalvings` and `kHalvings` caps still bound the extra work. The comment at the top gets the new condition. A test in NeighbouringFeaturesAllFound with this offset case should find 5.02 within 0.01.